When an output member is created, the folder for its temporary file is first set to the member's folder and then patched to "." if that comes back empty. The folder should be settled in one step, with its final value, and behaviour must stay exactly the same.

Today `TMemberOutput::Create` writes `FolderPartOf(FNative, NativeSeparators)` straight into `FFolder`. It then overwrites `FFolder` with "." when the result is empty, and uses it to open the O_TMPFILE. The result is right, but the member briefly holds an in-between value, and the two statements have to be read together to see what the folder really is. I plan to compute the folder part into a local first and assign `FFolder` once, choosing "." or the folder part in a single expression. I prefer this to keeping the assign-then-fix shape with different wording, because with one assignment the final value is stated where it is set.

The edge case that matters is a bare file name with no folder part. It must still give "." so the temporary file lands in the current directory. Names that do have a folder must keep it unchanged. What `FolderPartOf` returns for a root path still needs a look, but nothing about that changes here. The same kind of expression tidy-up goes in the disk-name building in `TZipReader::DefaultGetNextDisk`. A test should pin down that a bare name and a name with a folder both create their temporary file in the expected folder, as before.